The command line's extract and salvage commands each carry their own copy of the same preparation and the same message. Each makes the destination folder, sets up an "Extracting" progress line with the same cancellation sentence, and runs the work under it. Each then reports in identical words when the archive changed while it was read. When one copy is edited the other is easily forgotten, and the two commands can drift apart in wording or behaviour. I want both commands to share one path for this, so they stay the same for the user, with nothing the user sees changing.

Today ExtractFromArchive and SalvageFromArchive each run the same block. They call MakeFolders with FileSystem::Default() on the folder, build a TerminalProgress titled "Extracting", and build the "Cancelled: the files written so far are kept, none in part." text. Then they hand a lambda to WithProgress. Inside, each clears the progress after the store call and, on a changed archive, calls Fail with "The archive '%1' changed while it was read; nothing was written." and Shown(archive). Extract detects that through report.archiveChanged, and salvage through SalvageEntries returning nullopt. The comment about folders being made with the rule for links in shared folders sits only on the extract copy, so the salvage copy already reads as a bare repetition.

I'll pull the preparation into a small template, Extracting. It takes the store, the folder and a callable that receives the TerminalProgress, because both bodies need that progress to call Clear before they print anything. I'll move the comment about folders onto it. I thought about folding the store call itself into the helper too, but extract and salvage call different store methods with different arguments and get different report types back, so passing the work in is the simpler split. The changed-archive message goes into ChangedWhileRead(archive), which returns Fail's result. That keeps each caller's existing return path, and extract collapses to a single conditional. The order stays the same: folder first, then progress, then the work under WithProgress. So cancellation still works as before, and the folder is still made before anything is written.

One detail matters. The lambda captures `progress` by reference inside Extracting, and work is called from within WithProgress while that progress object is still alive, so nothing outlives its scope. Salvage's early refusal, when no entry lies whole in the archive, still happens before Extracting. As now, no folder is made in that case. The same tidying runs through the other files: LostReport and LeftAloneReport share one line-cutting loop, and the store reads its header in one place. This file only needs the local helpers.

A test should pin down that the text shown stays byte-for-byte the same. That covers the cancellation sentence, the changed-while-read failure for both commands with its exit status, and the lost and left-alone reports. It should also check that extract and salvage still create the destination folder, and that salvage with no whole entry still fails without making it.